A toolbar container keeps a raw pointer to the toolbar it belongs to, and nothing clears that pointer when the toolbar is freed first. After that the container and the controls it holds still refer to the freed toolbar, so painting, styling and key handling read a dead object. The same kind of read happens when a mouse-enter handler frees the container. The container should forget a toolbar that is freed away from it, and its children should forget it too. The container should then paint in its own colours, and nothing should touch freed memory.

Right now SetToolBar stores the new value in FToolBar and hands it to each child. Toolbar controls get it through SetOxToolBar, and glow buttons get their owner toolbar and key routing only when the value is non-null. Nothing tells the container when that toolbar is destroyed, so FToolBar dangles. Setting the toolbar to null also leaves each glow button's OnToolBarKeyDown pointing at the old toolbar, because HandToGlowButton is skipped for null. In CMMouseEnter, the inherited call runs user handlers that may free the container, and Invalidate is then called on a dead object.

I'll use the usual component mechanism. SetToolBar removes the free notification from the old toolbar and registers one on the new one. Notification then clears FToolBar when it sees opRemove for that toolbar, but not while the container itself is being destroyed. The loop over children moves into a private HandToolBarToChildren, so SetToolBar and Notification both re-hand FToolBar, which may now be null. HandToGlowButton must then cope with null: it still sets the owner toolbar, and it clears OnToolBarKeyDown instead of calling HandKeysTo. The header needs the Notification override and the new helper declared. For the mouse-enter case I'll wrap the inherited call in a TLiveGuard, the same way the pager guards its handlers, and invalidate only if the container is still alive.

A test under the sanitizer build should free the toolbar before its container and then paint and send keys. It should also free the container from a mouse-enter handler. In both cases nothing should report a read of freed memory, and the glow buttons should end up with no key handler.